Several test fixtures each set up the same temporary app folder by hand: they check the temp dir, point the app folder at it, open the log files, and create a config whose settings file lives inside it. This six-line block is copied into every fixture. Replace the copies with one shared setup so the fixtures cannot drift apart and new fixtures get the same setup for free.

Today each fixture's SetUp repeats the same steps. It asserts the temp dir is valid, calls SetAppFolder with the dir path plus a trailing slash, and asserts OpenLogFiles succeeds. It then makes a TBrixConfig, sets its path to settings.ini inside the dir, and assigns the global Config. The same block appears in the wheel base end-to-end fixture, the wheel base sim fixture, the pedal fault matrix, the form settings fixture and WheelBaseFixture. The last one uses different member names, Dir and Settings, so the helper has to take the dir and the config pointer as parameters instead of relying on member names.

I'll put a helper in a shared support header that takes the temp dir and a reference to the unique_ptr, and returns bool. Each fixture can then keep a single ASSERT_TRUE, because an ASSERT inside a non-void helper would not compile. The helper has to fail early on an invalid dir or a failed log open, and it must leave Config pointing at the fixture-owned settings. The existing tests should pass unchanged, since the order of the steps stays the same.